The optimal parse carries two small bits of duplication that make it harder to read and easy to get out of step. A type alias for the stored match suggests the stored form differs from the match tree's match type, and its comment suggests some extra work done once per match, yet it is the same type. The backtrace also tallies literal and match frequencies by hand, in parallel with the shared frequency-add routine used elsewhere. I want one match type throughout and one way of counting codes, with output left byte-for-byte the same.

Today the parse file declares `StoredMatch` as an alias of `LzhMatch`, with a comment saying it is a match with its distance symbol worked out once. Nothing in the alias does that: it is the same type, and every user (`MatchStore`, `PriceChunkWith`, `PriceChunkWide`, `PriceChunk`, `FindMatches` and the greedy first pass) uses it exactly as it would an `LzhMatch`. The alias and its comment make a reader look for a conversion that does not exist, and they hide the fact that the match tree writes its output straight into the store with no translation step.

The second issue is in the backtrace that turns the `cells` ways into codes. For each step it unpacks the length from the high 16 bits and the distance from the low 16 bits, builds an `LzhCode`, and then bumps `freq.c` and, for matches, `freq.p[DistanceSymbol(...)]` by hand. The greedy pass a few lines earlier already uses `freq.Add` with a code of the same shape, so there are two places that decide how a code turns into symbol counts. If the rules for counting ever change, the hand-written copy is the one that gets missed.

My plan is to drop the alias and name `LzhMatch` directly everywhere, and to collapse the backtrace body into building the code with a single conditional expression (a literal from `bytes[j - 1]` with distance 0 when `len == 1`, otherwise the length symbol `256 + len - kLzhMinMatch` with distance `(w & 0xFFFF) - 1`) and then calling `freq.Add(*code)`. I considered keeping the alias and just fixing its comment, but a name that promises a different stored form invites someone to change it later and silently diverge from what the tree writes; using the one type removes the question.

The edge case that matters is the literal. The old code counts only `freq.c[byte]` for a literal and never touches `freq.p`. Whether `freq.Add` follows the same rule needs a look: it probably counts a distance only when the symbol is 256 or above, but if it counts distance code 0 for literals too, the position-code tallies would shift and the output would change. I also want to confirm that `Add` maps the distance through `DistanceSymbol` the same way the hand code does, rather than indexing `p` with the raw distance. The length symbol is computed identically in both forms, and `j -= len` and the later copy into `codes_` stay untouched.

Alongside this, the match tree computes its three- and four-byte hash indices with the same expressions in both `Walk` and `Prefetch`. Pulling them into small static helpers keeps the prefetch and the real lookup from drifting apart. Those helpers call `LzhInputWindow::HashOf` without an instance, so `HashOf` has to be a static member; I need to check that it already is, or make it one.

For tests, the thing to pin down is that nothing observable moves: compressed output for a mix of inputs (all literals, long repeats, short inputs under four bytes that take the `Hash3` path, and chunks that hit the match-store limit) should be byte-identical to before, and the frequency tables produced by the backtrace should match a direct recount of the emitted codes, with literals contributing nothing to the distance counts.